Each sample object family, the turrets here, returns its placements for stage 1 or stage 2, keyed by a stage number. Which stage an object appears in, and where, is fixed inside each family. Instead, each family should hand over the pieces it offers, and a single stage plan should decide where and in which stage they go.

Today the turret header declares turret_placements(int32_t stage) returning placement_t from play/stage_file.h. Its comment says it yields the placements of stage 1 or 2. So each family hard-codes its own spread across two stages, and the stage number is threaded through every family. Midboss, hopper, formation, walker, tentacle, meteor, gunship, shutter, cell, tripus and chaser follow the same pattern, and melvorin also has its own events per stage. I want the families to describe pieces and leave the layout to one plan.

I replace the function with turret_pieces(), which takes no stage and returns stage_piece_t from tools/sample/stage_piece.h. That header replaces the stage_file include here. The cdefinition file has to build pieces rather than placements, and whatever called turret_placements(1) or (2) probably moves to the stage plan. That still needs a look. A test should check that the plan places every turret piece once and that the stage files it builds match what was built before.